Two display problems need fixing. A disabled label whose text is black still looks enabled, because its greyed colour stays black. The book field can also be taller than a small window allows, which pushes the controls below it out of sight. Disabled text should look faded in every colour, and all the controls should stay visible at any window size.

Today ColorLabel::setTextColor sets the disabled WindowText to color.lighter(160). For black this does nothing, because lighter() scales the value and black has a value of zero. A black label, such as the bookmark label in its default state, therefore looks the same whether or not it is enabled. A fixed ratio cannot fix that. Instead I take the palette's Window colour and average it with the text colour one channel at a time. Every colour then fades halfway toward the background, including black, and including the case where the background is not white.

In Window1::applyGeometry, the book field's height comes only from BookField->height(), which is set from the layout step table. On a short window, for example after fitting to a small screen, that height can overlap or hide the controls below the field. I cap it with std::min against layout::fieldHeightLimit(h). The font-size path needs the same cap, so applyLayoutStep should clamp against that limit as well. Tests should check that paging never skips a line at several window and screen sizes, and that disabled black text differs from enabled black text.